Thumbnail cache files in the work folder get whatever permissions the process umask gives, so other users on the machine may be able to read them. Cached thumbnails should be readable and writable only by the current user, matching the rest of the work folder.

Right now SaveCacheFile makes sure the parent folder exists, then builds a temporary name from the path plus ".part" and a serial number. It hands that name straight to QImageWriter, which creates the file with default permissions. After a successful write it renames the temp file over the final path. The database side is moving to owner-only folders and files, so the thumbnail cache is the part still left behind. I'll open the part file myself with QFile, using WriteOnly with NewOnly and ReadOwner|WriteOwner permissions, and give the open device to QImageWriter. That way the permissions apply at the moment the file is created rather than being fixed afterwards. NewOnly also makes the call fail instead of reusing a part file that is already there.

Because I'm closing the file myself, a successful write() isn't the whole story. I need to check file.error() after close() as well, so that a failed flush doesn't lead to a rename. The failure path after the rename stays as it is. Tests should check that a saved cache file ends up with owner-only permissions, and that the call returns false when the part file already exists.